When the values are not exact in binary (0.1, 0.2 and the like), the permutation test's Z statistic counts rearrangements with a mathematically equal sum as strictly above or below the observed one. Their sums differ only in the last bits because they are added in another order. This splits ties and skews the one-sided counts. Such ties should count as equal. Integer and power-of-two-scaled data should keep their exact comparisons.

Today Z is compared exactly in two places. One is the rounding-reach branch, where the direct sum from Auswerten is tested against z0_. The other is the random-sampling loop in Zufall, which tests w.Z against b.Z. When zExakt_ holds, the sums are exact in double, and the exact comparison is right. When it does not hold, summing the same multiset of products in another order gives results a few ulps apart, so a true tie lands on one side only. zToleranz_ cannot be reused for this: it is the wide 1e-9 band that decides whether a direct recomputation is needed, not whether two values are equal.

I add a separate long double zGleich_ next to zToleranz_. It is set in the constructor to 0 when zExakt_ holds and to 1e-12 of schranke otherwise, which is far above ordering noise and far below real differences. Both comparisons widen by it: ZRechts uses w >= z0 - zGleich_ and ZLinks uses w <= z0 + zGleich_. R and Kr stay exact. The header comment should state the rule. A test should check that data like 0.1/0.2 with a permuted identical arrangement counts on both sides, and that integer data is unaffected.